The MIDI platform layer uses one opaque handle type and one callback type for both input and output ports. That lets an input handle be passed to an output call, or an output callback be registered on an input, and nothing stops it at compile time. The mistake only shows at runtime, if at all. I want input and output to have their own handle and callback types, so that mixing them does not compile. Every backend and the recording test double should keep working unchanged: the handle given to a callback must still be the one returned from open.

Right now every MIDI entry point takes the same MidiHandle, and midiInOpen and midiOutOpen both take a MidiCallback. Each backend chooses what the handle really is. The recording test double hands out the address of a member, &m_inHandle or &m_outHandle, and passes that same address back into m_inCallback or m_outCallback. The ALSA backend hands out its AlsaInput or AlsaOutput object and casts an input back through inputOf. The Windows backend hands its Port struct to the callback. The handle is untyped enough that any of these pointers converts silently. So an output handle in midiInAddBuffer, or an input callback stored as an output callback, is accepted without complaint.

The fix I want is at the type level. The interface gets separate input and output handle types and separate input and output callback types. Then each midiIn* and midiOut* override names its own direction. I could instead keep the single handle and tag it with a direction that is checked at runtime. That only turns a silent mix-up into an error code, though, and the point is to stop it from compiling at all. Distinct types cost nothing at runtime and push the check onto every caller for free.

In this file, the recording double's signatures change to the input and output handle and callback types. The harder part is how it produces handle values. Taking &m_inHandle directly only works if that member's type matches the new handle type. So I route every use through inHandle() and outHandle(), probably small accessors declared next to the members in the header. The value given out by midiInOpen and midiOutOpen then stays identical to the one passed to the callbacks in deliver, sendShortMessage, midiInReset and returnOutputBuffers. If those values drifted apart, client code that compares the callback's handle to its stored handle would break. Everything else in these functions stays as it is: recording calls, failure injection, byte copying into the header, and zeroing dwBytesRecorded on reset.

The other backends need the same split. The Windows side probably templates its Port and its system callback on the callback and handle types. That way one trampoline serves both directions and casts the port to the correct handle type before calling back. The ALSA side is reshaped around shared input and output base classes that hold the handle, callback and instance. Its send no longer touches MidiHeader or fires MOM_DONE itself and just reports success. The done notification probably moves into common code, which the ALSA destructor's new closeAll suggests. Whether that shared code drives the same callback sequence the recording double emulates still needs a look.

Edge cases in the double are mostly about ordering. midiInReset must still return each queued buffer through the callback with zero recorded bytes, and after the open call has set the callback. The swap-then-iterate pattern in midiInReset and returnOutputBuffers stays. It protects against a callback that re-queues a buffer while we iterate. deliver still clamps the copy to dwBufferLength. Any client code that stores handles, or uses the old shared callback typedef, will have to be updated to the new names.

Tests should pin down a few things. The handle a callback receives must equal the handle written by the matching open, for both directions and for the reset and output-done paths. Short messages must still arrive as MIM_DATA with the packed value. Existing injected-failure tests for open must still leave the callback unset. If the build supports it, a compile-time assertion that an input handle does not convert to an output handle would record the intent directly.